Today, setParameters writes each entry of the given dictionary into the network as soon as that entry is converted. If a later entry is refused, for example because its content is too deeply nested or otherwise unusable, the network ends up half-updated: some weights are new and others are old. A refused call should leave the network exactly as it was. Separately, callers cannot tell whether getParameters really read the network or silently returned its fallback dictionary after an error. They need a way to detect that.

At present set_parameters walks kEntries and fetches each key with PyDict_GetItemWithError. It skips missing keys and rethrows when a lookup error occurred. It then calls s.set on the attribute straight away with the result of imported. An exception from imported on the third entry therefore leaves the first two already replaced. The guarded wrapper probably reports the error, but the object is already inconsistent. I will split the work into two passes. The first pass looks up, checks and converts every entry into a local vector of attribute and value pairs. The second pass sets them only after all of them have succeeded. Rolling back after the fact would need copies of the old values and could itself fail, so I prefer this. Before conversion I run nesting::check on the raw value with a label naming the entry, so a deep or cyclic structure is refused with a clear message before imported recurses into it. What that check refuses exactly still needs a look in the nesting header. __standardizesAttributes still runs once after all the sets.

For getParameters, the fallback lambda currently just returns fallback_parameters(), and nothing records that it happened. I will add a thread_local counter in the anonymous namespace, incremented by parameters_fell_back() from the fallback path. ParametersRead snapshots the counter at construction, and failed() compares against that snapshot. This works even when calls nest, with no reset needed. A subclass that replaces getParameters never reaches the counter, so failed() stays false, as the header comment states.

Tests should check several things. A dict with one valid and one refused entry must leave both attributes unchanged. A missing key must still be skipped. A deeply nested entry must be rejected with a message naming the entry. A ParametersRead around a failing getParameters must report failed(), and must report false around a successful one.